The audio and video capture readers each carry their own copy of the same read sequence. That sequence raises the read request and waits for it to finish, reads the ring index, traces a refused index, takes the 64-bit timestamp or the 32-bit entry, strobes, and releases the request. Only the board-support calls and the trace class name differ between the two. Because the logic is duplicated, a fix in one reader can silently miss the other. I want both readers to share one implementation of these common steps, with each keeping only its own buffer transfer, and with no change in behaviour.

Right now CAudioCapture::ReadSteps and CVideoCapture::ReadSteps are standalone structs. Each holds a reference to its owner and the two stamp pointers, and each defines Request, Index, Refuse, Stamp, Transfer, Strobe, Done and Release. TransferRingUnit drives these steps. In every step except Transfer the two structs match exactly. The only differences are which board-support methods they call (the Audio* or Video* variants), the L"AudioCapture" or L"VideoCapture" trace class, and the trace instance. One small quirk: audio keeps readNo as a member, which ReadBlock reads back afterwards. Video uses a local in Index.

Since the variation is just a set of board-support operations plus a few values, I'd describe it as data. I'll add a CaptureRing struct to CChannelWorker that holds pointers to the CIoCardBoardSupport member functions for set/clear read request, read-done, read number, timestamp, entry and strobe, along with the read-done timeout, trace instance and trace class. Then a CaptureSteps struct in CChannelWorker holds the worker, a reference to the ring, both stamp pointers and a readNo member. It implements every step except Transfer, and those bodies go into the ChannelWorker source file. That file now needs LoadTimeGlobals for g_FrameTraceUtility. The capture files drop their includes of it and of platform/Time.

I considered templating on the reader type or using virtual hooks. Either way each reader would still spell out the seven calls, so the duplication would move rather than disappear. A constexpr table of member pointers keeps each reader's ring to a single declaration. CaptureSteps is not a template, so its bodies can live in one .cpp file. TransferRingUnit is probably a template over the steps type, so a derived struct that adds Transfer should plug in unchanged. I will still check that it calls each step through the derived object.

Each reader's ReadSteps now derives from CaptureSteps. It declares a static constexpr kRing and keeps its own reference, which I'm calling `capture` rather than `worker` so it doesn't hide the base member. Transfer needs the derived type's private fields such as m_dwRingBase, m_dwBlockSize, m_pCardBuffer and m_dwFrameType, and the base reference is only a CChannelWorker&. Construction becomes aggregate initialization with the base first, for example `{{*this, ReadSteps::kRing, pStamp64, pStamp32}, *this}`, and video adds pFrame at the end. Audio's ReadBlock still reads steps.readNo, which now comes from the base. Video gains that member too, which costs nothing. kRing has to be constexpr-initializable. That works because member-function pointers and a wide string literal are constant expressions, as long as kReadDoneTimeoutMs and kTraceInstance are constants visible where the ring is declared. CaptureRing uses size_t, so the header gains <cstddef>.

Edge cases stay as they were. Refuse traces only when pStamp64 is non-null. Stamp writes the timestamp for the 64-bit path and otherwise the entry into pStamp32. Done still returns 1. Request still waits through WaitUntil with the ring's timeout. The lambda now captures the board pointer and port by reference instead of `this`. It runs synchronously inside WaitUntil, so it cannot outlive them. I also need to confirm that the member-pointer signatures match CIoCardBoardSupport's declarations exactly, since m_pBoardSupport must be a CIoCardBoardSupport* for the ->* calls to compile.

For tests, the existing audio and video capture tests should keep passing without changes. They cover both stamp widths, the refused-index trace text and the early return on an empty buffer. Alongside this I'm adding a playback test with two verifying writers on separate DMA channels. The second writer's ring sits at CVideoCapture::kDefaultRingBase. The test checks that each writer compares its own frame when they run concurrently, and it uses that capture constant so the layout stays honest.